When a voice's filter cutoff, resonance, filter mix, distortion drive, distortion mix or distortion level changes while a note is playing, the sweep still has an audible corner at its start. The response jumps straight into its steepest slope, so fast knob moves and automation can sound zippery or click, especially on cutoff and drive. The voice also keeps its own private smoothing code instead of the shared smoothing used elsewhere in the engine. These parameters should glide in with a soft start and settle cleanly, with the same time constant as today, and notes that are not sounding should still jump straight to new values.

Right now the voice keeps an array of per-parameter `Smoother` objects, indexed by `kLogCutoff`, `kResonance`, `kFilterMix`, `kDrive`, `kDistMix` and `kDistLevel`. The setters call `setTarget` and snap when `isActive()` is false. `renderBlock` snaps everything on the first block, checks `isMoving()` to decide whether to do per-sample work, and calls `advance()` before reading `output` for the filter and the distortion. The coefficient comes from a local `smootherCoeff(rate)`, which treats 0.008 × rate as a sample count and gives 1 − exp(−1/samples), or 1 if that count is not above one. There is also a local `approach` helper that steps a value toward a target by at most a fixed amount, probably used by the old smoother to finish its move.

The audible problem comes from the smoother having only one stage. A single one-pole filter reacts to a target change with its largest slope on the very first sample, so every parameter step shows up as a corner. For cutoff, which is smoothed in log2 space and then sent through `exp2`, and for drive, that corner is what people hear as a click. Cascading two one-pole stages gives a response that starts from zero slope and then eases into the target.

I plan to use the shared `TwoStageSmoother` rather than add a second stage inside this file. It exposes a public `target`, a `second` output, `next()`, `snap()`, `isMoving()` and a `coeff` field. The shared `onePoleCoeff(0.008f, rate)` takes the place of `smootherCoeff`. That lets me delete both `approach` and `smootherCoeff` from the anonymous namespace. I still need to confirm that `onePoleCoeff` matches the old formula, including the coefficient of 1 when a sample rate is low enough that 0.008 s is one sample or less. If it differs, the smoothing time changes without anyone noticing. I also need to check that `isMoving()` looks at both stages, not just the last one. Otherwise the per-sample block would stop while the first stage is still moving, and the filter would freeze short of the target.

Every use site has to change together. The setters now assign `target` directly but keep the snap-when-inactive behaviour. In `renderBlock`, every read of `output` becomes a read of `second`: the initial setup, the per-sample update inside `if (moving)`, and each modulated path that adds lane values on top of the smoothed base. Those are cutoff octaves, resonance, drive, and the envelope-scaled filter and distortion mix. `advance()` becomes `next()`, and the `any_of` lambda's parameter type changes to `TwoStageSmoother`. On the first block, `snap()` has to set both stages to the target so a new voice does not glide up from stale state. It runs before `filter.snapToTarget()`, so that order stays the same.

Some edge cases matter. A two-stage response lags a little more than one stage with the same coefficient, so the apparent glide time gets slightly longer. That is acceptable at 8 ms, but it is worth noting. Modulated cutoff is still clamped to 20–20000 Hz after the lane octaves are added. Resonance modulation is still clamped to 0.5–12 and drive modulation to 0–5, so a slow base value cannot push them out of range.

Tests should check three things. After a step in target, the first output sample moves less than a single one-pole stage would, and the output then rises monotonically and settles on the target, after which `isMoving()` turns false. Setters called on an inactive voice snap at once. The coefficient at a normal sample rate matches the old `smootherCoeff` value, and it is 1 at a rate where 0.008 × rate is not greater than one.